Path ordering after a DXF conversion reads every element line back out of its text to find where it starts and ends. The writer produced that text from numbers it already had. On large drawings this re-parsing is wasted work. The writer should be able to hand over the points of its lines as the ordering would read them, so the ordering can skip the re-reading. The points must match what reading the text gives, including odd cases, and the written lines must stay exactly as they are today.

Today the element writer only fills a PassLines, and orderPaths builds its PointList by calling the dialect's pointOf on each element's start and end lines. It splits that work into two halves when the count reaches kHalvedFrom. The reading goes through FindLetterValue with the written letters, and Z counts only when "Z Included" is checked. I want the ElementWriter to optionally take a PointList pointer and push one point for every line it writes. writeLine and addLine then take the point, and a pointOf helper computes it from the X, Y and Z strings the line was built with. That helper returns nothing useful when no points are kept.

Re-deriving the point from numbers could drift from what the text parser sees. I therefore keep a LinePointReader in the writer and make OrderingDialect::pointOf go through the same reader. With one reading for both sides, the kept points cannot diverge from the read ones. The pointer defaults to nullptr, so existing callers are untouched.

The ellipses worked aside complicate this. EllipsesAside owns worker and own writers with their own line lists. Those writers need their own point lists, created only when the main writer keeps points. placed() must then interleave the points exactly as it interleaves the lines. A failed ellipse pops its lines, so its points have to be popped alongside.

On the ordering side, the given points are trusted only if their count equals elements.size() and their withZ matches includeZ. Otherwise the ordering reads the lines as before. An odd element count means a last element without its end line, so one point for an empty line is appended.

The tests should rebuild each element case with points kept and check that every kept point equals what the reader finds in the written line. The awkward cases need coverage: a letter inside the line word, exponent numbers, a letter typed with a blank, and a missing Z word while Z is included.